Several reduction routines each carry their own copy of two small rules: which averaging method (1 to 4, or none) the outlier test applies to ratio slot k given its test switch, and the value of slot k's fitted line at a slice number. The Grubbs test, the one-step test, the regressions and the ratio means all restate these, in slightly different forms. I want each rule to live in one shared place and every routine to use it, so the outlier tests and the fits cannot quietly drift apart. Results must stay exactly as they are.

In the Grubbs test, method[k] for slots 1 to 5 comes from two local helpers. tested looks up the slot's switch among setOL_68, setOL_75, setOL_082, setOL_382 and setOL_76 and checks it equals 1. methodOf returns the first m from 1 to 4 that setUserAver(k) equals, otherwise 0. A third helper, lineAt, takes a long slice index and gives regIntercept(k) + regSlope(k) times that index. Method 4 uses it both for the values tested about the line and for the distances dL and dH of the lowest and highest slices. The one-step test rebuilds the same switch table and method loop inline, and the regression and ratio-mean code write the intercept-plus-slope expression out by hand.

The cause is plain duplication. The one-step loop does not stop at the first match, while methodOf does. Probably only one m can match a given value, so the two agree, but nothing enforces that. So I am moving the method rule into one function declared next to the one-step test. It returns 0 when the switch is off and the matching method otherwise, and the Grubbs test loses its two helpers. I could instead keep Grubbs's lineAt and have the others call it, but it takes a long. The regressions also need the line at the time-zero x0, which is a double. So the shared lineAt, placed inline in the reduction math header beside timeZero, takes a double. Grubbs callers cast the slice index with static_cast<double>, which is what its old helper already did internally.

The line expression keeps the same operand order, so the floating-point results should not shift. Because the switch is checked before the method, an untested slot still gets 0 whatever setUserAver holds. The regressions, residual, and ratioMeansWithRejection all switch to lineAt, and the tzeroVal computations go through it with x0.

A test should pin down method selection: switch off gives 0 whatever the method; switch on with 1 to 4 gives that method; any other value gives 0. It should also check that Grubbs and one-step flags and reg/tzero values on a fixed dataset match their earlier outputs exactly, including a method-4 slot.